The data-driven test that checks a ClickLabel behaves like a button builds the whole main window, shows it and waits for it to be exposed, just to get one label. That makes it slow, brittle and dependent on a display. The test should cover only ClickLabel's press/release click behaviour.

Right now labelClicksLikeAButton builds a ModBrevane and a frmBrevaneMain, shows the window and waits on qWaitForWindowExposed. It then uses lblOLinkType(3) as the widget to test. So a test that is only about ClickLabel's press/release logic depends on the main form's layout, its accessor and the model, and on a windowing system that exposes the window. The label's real size also comes from the form, so whether releaseAt falls inside or outside it depends on that layout. Instead I'll build a ClickLabel on the stack with some text and resize it to a fixed 73 by 17. That makes the inside/outside bounds used by the data rows deterministic.

The releaseAt rows probably need checking against that fixed size, because they may have been picked to fit the old label. Mouse events go straight to the widget, so the label doesn't need to be shown. The spy still has to pin down that a press alone emits nothing and that the release emits the expected clicks count.